Timeouts and receive results in the transport layer are handled as bare ints with magic sentinels. There is -3 for a timed-out receive in the handler, -4 in the socket handle, -3 for a timed-out connect, and -2 or -1 meaning "infinite" or "none" in places. This is easy to mix up.

The socket handler also decides at runtime with typeid whether a subclass like the TLS handler may use its fast receive path. That guard is fragile and hidden.

I want typed results and wait limits. I want the receive-bypass contract stated plainly, so a byte-transforming subclass knows to override it.

Today the socket handler's RecvWithin checks typeid(*this) against TNetIOHandlerSocket and falls back to the base wait-then-Recv for any derived class. It exists because it goes straight to binding_->RecvWithin and would hand raw, still-encrypted bytes past a TLS Recv. It also translates the handle's kRecvTimedOut (-4) into the handler's kRecvTimedOut (-3). ConnectTo builds a long wait from TimeoutDefault, 0 and TimeoutInfinite by hand and compares against kConnectTimedOut.

I'll return a result type from RecvWithin at every level, so no sentinel translation is needed. Connect will return a connect status, and the handle will take a platform wait limit built by shared helpers (IsTimedConnect, ConnectWaitOf, WaitLimitOf). I'm dropping the typeid guard rather than keeping it. An explicit override in the SSL handler that calls TNetIOHandler::RecvWithin is visible and checkable. So the header comment must now say the method bypasses Recv and that transforming subclasses must override it.

Every subclass of the socket handler that rewrites bytes still needs a look. Tests should pin these down:
- a TLS RecvWithin yields decrypted data;
- a timed connect still closes the socket and raises "Connect timed out.";
- an untimed failure raises ENetSocketError;
- a receive timeout reports timed out rather than a count.